A capture session gives no way to tell how many camera frames are lost when the delivery queue is busy and a newer frame replaces one that was never delivered. That count is wanted so recordings that drop frames can be diagnosed and reported from any thread. Separately, session error texts can carry device names exactly as the driver gave them, including cut or invalid UTF-8, and these must arrive as valid text so that reporting them does not break.

In the appsink callback the Output keeps only the newest BGRA frame under newestLock and overwrites it with each new one. If a delivery has not yet taken the previous frame, it is silently discarded. I want an atomic counter on Output, `replaced`, that the callback bumps under that same lock when `newest` is not empty just before it is overwritten. The first frame, and any frame that arrives after a delivery has taken the last one (probably leaving `newest` empty), do not count. CaptureSession::droppedCameraFrames takes lock_ and returns the counter from video_, or 0 when there is no camera output. The header comment says it counts since the session was made, so the counter never resets. A test should block delivery, push several frames, and check that the count rises by all but the last. It should also check for 0 without a camera output.

reportError passes GStreamer's text straight into the event. That text quotes device names as the driver gave them, and drivers cut card names at 31 bytes, sometimes in the middle of a character. I run the text through repairUtf8 before posting it. A test could use the cut card names to check that the posted error is valid UTF-8.

The bus sync handler returns GST_BUS_DROP unconditionally because nobody pops the bus. I route that through dropBusMessage(message) so messages are released through one shared place. What that helper must do with the message still needs a look where it is defined.